A controller described on the command line with custom: carries no facts about which code forms it can produce. Because of that, code output for it can look unsupported or try to fill a form it cannot. It should offer the register-free code forms, Linux, Zephyr and python-can, with a sensible clock note.

ParseCustomController fills in the limits, the data phase, the TDC convention and the source for a custom: entry, and then hands it back. Table entries are now gaining a code-facts record. That record holds the set of forms, a core clock divisor, a register spelling, a Zephyr driver note and a Linux seg1 value. The custom entry leaves all of this zeroed. A zero form set would mean it offers nothing, not even python-can, and a zero divisor breaks the "whole divisor of every prescaler" check the new test applies to every entry, custom included.

A custom controller has no known registers, so I list only the Linux, Zephyr and python-can bits. The divisor is 1, which divides any prescaler step, including the /2 step the test uses. The spelling is kPlainSpelling. Since the Zephyr bit is set, the Zephyr note has to be non-null, and it says the core clock is the typed clock, pointing at can_get_core_clock(). linuxSeg1First is 0. Traits stay at their defaults, and the test expects those to be plain, not the default entry, not the older form, and SJW widest.